The shared state integers in AppData (current channel, model type, audio source, matrix source) are public atomics, so any code can assign them directly and skip the setters. Only AppData's setters should be able to change them, and other code should still read them freely from any thread.

Right now AppData's currentChannel, modelType, audioSource and matrixSource are plain public std::atomic<int>. The comment asks for writes to go through the setters, but nothing enforces that. This text-widths test itself sets AppData::audioSource by plain assignment in textsFit and mixerColumns. I am wrapping each value in an AppValue<int>. It reads implicitly through its conversion or through load(), and it has a private store() that only AppData can reach as a friend. Copy assignment is deleted as well, so code outside AppData fails to compile when it assigns to these values. I could have made the members private and added getters, but then every reader in the project would need rewriting. This way reads stay as they are, and only direct writes break.

Because of that, every direct write has to go through a setter. In this file that means calling AppData::setAudioSource(XDSP_SRC_BT_MUSIC) and AppData::setAudioSource(source). Other direct writes elsewhere in the project probably need the same fix, and I need to check for them. deviceLinked stays a plain atomic, because the link handling sets it directly. The AppData test should state with static_assert that none of the four integers can be assigned from an int.